Date-times in our machine-facing output (JSON and CSV from tagscope-cli) are written as the human text "1899-12-31 12:00:00". That text has no milliseconds and no offset, so another program cannot tell which instant is meant. We want one fixed ISO 8601 form with milliseconds and the local offset in force at that date-time, for example "2026-01-01T00:00:00.000+01:00". We also want date-time parsing to accept a trailing zone ("Z", "+02:00", "-0530") and read that instant into local time, so these texts can be read back.

Today ParseDateTimeText reads a date, optionally a "T" or space, a time and optional milliseconds. Inside the time branch it requires the text to end there, and otherwise returns false. It then encodes the parts as local wall time. A zone suffix is therefore rejected, and FormatDateTimeText has no way to write one. For output I am adding FormatDateTimeIso. It decodes the parts and prints them with milliseconds and the offset from LocalTimeZoneBiasAt(dt), negated to give minutes east of UTC. The offset is evaluated at that date-time, not at the current time, so a summer value carries its summer offset. I use std::abs on the negative offsets so that "-05:30" comes out correctly, which means including cstdlib.

For parsing, I move the end-of-text check out of the time branch. It then runs after an optional zone, and the zone is accepted only when the text is not date-only. "Z" means UTC. A signed offset is two hour digits, an optional colon, then two minute digits. I cap it at 14:00 and reject minutes above 59, so nonsense fails instead of shifting the value. With a zone, I subtract the offset from the wall time in milliseconds to get UTC, then convert with UtcToLocal. Without a zone the result is exactly what it was before. I do not add a separate parser, because the existing one already handles the date and time grammar. The header comments have to describe the zone suffix and the new format.

Tests should pin TZ to a fixed offset with no daylight saving. They should check that midnight prints a full time, that milliseconds appear, and that the CSV and JSON date output of the CLI uses this form. A round trip through a "Z" or "-0530" suffix should also be covered.